An NTFS file node found by a search holds only a loose copy of the file's details: name, size, folder and deleted flags, DOS attributes, times, and the FILE record position. The fuller description the engine builds while parsing a record, including its state, run list, record start sector and compression, is kept elsewhere, and each caller has to copy pieces of it onto the node. A node should instead carry that whole description. Its clusters, metadata sector and compressed flag should then follow from it, and a clone should carry an independent copy of it, so scans and copy-out read one consistent record of each file.

Today CNTFSFileNode keeps its own fields: an optional name string, a size, separate m_bFolder and m_bDeleted booleans, a 32-bit attribute word with the folder bit masked out, three _FILETIME values converted from ticks in SetFileTime, and the record byte and size. The quick search puts a node together from a summary and builds the run list with its own helper. That means the node, the run list and the record position are only linked because callers happen to set them in the right order. CNTFSFileProperties already models a file's parsed metadata, including its state, attribute, times, record position, run list and compression, so I want the node to own one of those and delegate to it.

I'll hold it in a std::unique_ptr that is never null. The default constructor allocates an empty one, and SetFileProperties ignores a null argument. That way every getter can dereference it without checking. I'm choosing ownership over a shared pointer because Clone has to produce a standalone copy. The private copy constructor will deep-copy the properties and keep resetting node and parent ids to -1. The existing setters stay, as thin forwards, so the recycle-bin renaming and the other callers of SetFileName, SetFileSize, SetFileTime and SetRecordPosition don't need to change.

Several representations change, and that needs care. Folder becomes a bit in the properties' attribute. Deleted becomes the kStateDeleted bit in the state word. SetFolder and SetDeleted therefore read, modify and write those values. SetFileAttributes has to keep whatever folder bit is already stored while dropping any folder bit passed in, which keeps the current rule that DOS attributes arrive without it. The properties' attribute is 16-bit, so I cast to uint16_t. Bits above 16 in a caller's value will be lost, and I should check that no caller relies on them. Times move to ticks stored in the properties and are converted with FileTimeFromTicks when read, so the three time getters move out of line. GetFileName has to keep returning null until a name is set, so I need to confirm the properties' name getter behaves that way. FilterFileNameByDot now hands a temporary string's c_str to SetFileName within one expression, which is fine only if the properties copy the name, and they should.

SetFileProperties is where the node's CFileNode state is derived. It takes the properties, then sets the data run list from their run list, the metadata sector from their FILE record start sector, and the compressed flag. This replaces the quick search's local run-building helper, and that helper and its DataRunList include can go. The search should build properties with the builder and hand them over. That wiring is in the search file, which also starts returning real error codes for bad arguments, a non-NTFS boot sector and a missing MFT, instead of success.

Other changes follow. The copy-out tests can drop the ntfscat stub for resident values and use the engine's GetNTFSResidentData. The resident test node then needs the real record sector rather than -1, because the loader reads the record from there. Anything that reads the removed member fields directly, if any remains, has to move to GetFileProperties.

Tests should cover these cases. A clone must keep name, size, times, attributes and record position and not share storage with the original. SetFileAttributes must neither set nor clear the folder bit, while SetFolder toggles only that bit. SetDeleted must set and clear the state bit and leave the other state bits alone. SetFileProperties with null must change nothing. With real properties, the node's run list, metadata sector and compressed flag must match theirs. Time getters must round-trip ticks given to SetFileTime.